The benchmark's "mean" mode times a run that allocates and fills a full-size weight grid, even though a mean needs only S / W per cell. The accumulator can now finish the mean per tile, without an output-sized W. The benchmark should time that path, so its mean numbers reflect how a mean is actually computed.

Today run_once sizes out.s and out.w to the whole output for every mode except Sums::Sum. So Sums::Mean accumulates S and W into two output-sized arrays, and the label "S+W (mean)" describes exactly that. The accumulator now has a mean flag. With it set, S and W are summed per tile in scratch, each cell of sum is set to S / W (NaN where W is 0), and W is added to weight only when weight is given; flux and variance must be null. To benchmark the real mean path, I set acc.mean when sums is Sums::Mean. I also allocate out.w only for Sums::All, so the mean run passes a null weight and skips the output-sized W entirely.

The existing nullptr-when-empty logic already turns the empty w into a null pointer. out.f is already empty for Mean, so the requirement that flux is null holds. out.s stays allocated for Mean, which mean requires, since sum must be given. Sums::All keeps S, W and F and no mean flag, so its timing is unchanged. I relabel the mode "S/W (mean, W per tile)" so reports state what is measured. Any code that later reads out.w for Mean probably needs checking, because it will now be empty.